The screen's repaint throttling is written out three times: once for the plain widget cells, once for the OpenGL wall, and once more when the wall hands over pictures it held back. Each copy works out the repaint interval and the timer in its own way, so they can drift apart and are hard to reason about together. I want a single rule for every path: repaint after a given wait, or as soon as the repaint interval allows, and never later than a repaint already due. Widget and wall behaviour should stay as they are now.

Today `setInfo` on the widget path calls `schedulePictureRepaint`. It marks the cell dirty and returns if the timer is already running. Otherwise it computes the time left in `REPAINT_INTERVAL_MS` since `m_sinceRepaint` and either calls `repaintPictures()` at once or starts the timer. The OpenGL path uses `scheduleWallRepaint(wait)`, which raises the wait to the remaining interval and leaves a sooner timer alone. `wallDrawn` has a third version: after moving held pictures into their cells it clamps the wait to at least 1 ms and restarts the timer only if the timer is idle or due later. All three encode the same idea, but in different ways.

I'll keep the wall's function, since it already has the most general behaviour, and rename it `scheduleRepaint(qint64 wait)`. The widget path marks its cell in `m_dirty` itself and asks for a wait of 0. The function raises that to whatever remains of the interval and keeps a timer that is already due sooner, which matches what the old early return did. `wallDrawn` asks for `scheduleRepaint(1)`. The wait of at least 1 ms keeps the next repaint on the timer and out of the paint that is running now, and that is the whole point of the comment there. I'd rather pass 1 than add a flag. The header declaration and its comment need to become one entry. I also need to check the rest of `scheduleRepaint`'s body, so I can be sure that a wait of 0 with the interval already passed still repaints promptly for widgets, as the old direct `repaintPictures()` call did.

While I'm here, `picturesWaiting` also checks `m_held` for values. A picture is held only when its cell is already dirty. When `wallDrawn` releases it, that cell is set dirty again. So a held picture always implies a dirty cell, and the `m_held` scan adds nothing. I'll drop it and leave a comment stating the invariant. Anyone who later sets `m_held` without a dirty cell would break this, which is why the comment matters.

Tests should pin down the following. In widget mode, several pictures arriving inside one interval produce a single repaint. A picture after a quiet interval repaints without extra delay. On the wall, a picture for a cell that is still dirty is held and shows up only after `wallDrawn`, through the timer and not re-entrantly. Scheduling never pushes back a timer that is due sooner. `picturesWaiting` stays true while a picture is held.